When threebody starts without a usable display, stderr still carries Qt's own warnings and abort text before our hint, which reads as a crash. It should print exactly one line, ours, naming xvfb-run and an offscreen alternative, and exit with status 1.

Right now main first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and bails out early. When one of those is set but unusable, the Qt start-up handler forwards every non-fatal message to the previous handler and only replaces the fatal one. So Qt's lines about failing to connect still reach stderr before ours. The test in this file only checks that the last line is ours, which tolerates that noise. The environment pre-check also wrongly treats an empty or broken variable as "configured", so I'm dropping it and relying on Qt's fatal path alone.

Filtering by message text would be fragile. Instead I'll hold back every message during QApplication construction and replay it through the original handler only once construction succeeds. On a fatal message, we print our line and _Exit, so the held messages never show. Because the early-return path goes away, I'll probably point the hint at "-platform offscreen". The test should pin that stderr has exactly one newline, containing "cannot open a display" and "xvfb-run", with exit status 1. Counting newlines needs <algorithm> for std::count.